When a report from another workstation is open and someone picks "write to hosts" or "write to ProxyOverride" from the service menu, the repair runs at once on this computer. Afterwards the view switches from the report to this machine's data. The person may well think they are fixing the workstation the report came from. The tool should ask first, naming the report file on show, and say that the fix will be made here and that this computer's data will then be shown. If they decline, nothing should be written and the report should stay on screen.

Today miWriteToHostsClick and miWriteToProxyOverrideClick act right away. The hosts one writes the plug-in domain to the hosts file, elevating with /WH if needed, and then calls ReloadHostsInfo. The proxy one checks for Internet Explorer and writes the override. The frame already handles the case where a report is shown: after a repair it gathers this workstation's state anew, so FromReport turns false. The existing test pins only that outcome. Nothing tells the person beforehand that the report on screen is not what gets repaired. That is the gap.

The prompt has to name the report, but the frame keeps no file name after LoadFromFile. So TMainFrame should remember the name it loaded, FReportFile. It is set only after the swap, so a failed load leaves the old name together with the old report. A ShownReportFile accessor returns that name only while FInfo->FromReport() is true, and otherwise returns empty. I tie the name to FromReport instead of clearing it by hand in every reload path. That way it cannot go stale once a repair or some other reload brings this workstation's data back. On the form side, one helper, RepairHereAgreed, returns true when no report is shown. Otherwise it asks through Confirm with the exact Russian text. Both handlers return early when it says no. The question goes before TWaitCursor and before the Internet Explorer check, so declining really does nothing. I want one helper, not two copies of the text, so the two repairs cannot drift apart.

Edge cases: with no report shown, the repairs must behave as before, with no extra prompt. The path in the message is the full name that was loaded, not a file name cut down. An answer of No must leave FromReport true, the hosts file untouched and the ProxyOverride value untouched.

The test becomes a loop over both menu ids and both answers, each with its own fresh form and report. It clears FUser.Messages, sets ConfirmAnswer, and snapshots the sandbox hosts file and the HKCU ProxyOverride string. Then it checks that the first message is exactly the confirmation naming the file. When declined: exactly one message, the report still shown, and the hosts and registry unchanged. When agreed: the earlier expectations hold, namely FromReport is false, the plug-in path is FDll and chbEnabled is enabled. SCOPED_TRACE labels each pass, replacing the per-line `<< id`. At the end the test sets ConfirmAnswer back to Yes so later tests in the fixture are unaffected.

The layout indentation fix in CreateControls and the benchmark's new find-time printout are unrelated tidying that goes along with this. Other tests that press these menu items with a report loaded probably rely on the fixture's default Yes answer, which is worth a look.